The save decision and the file-system helpers sit under bitmap/ even though they are system matters; they belong with the system code. The save decision should also stop treating "standard output's file" as its own reason to write in place.

Today ChooseSave refuses when the name could not be opened. It writes in place when the target is not a regular file, when it is standard output's file, or when it has other names. The table test covers each of these facts, including one row that sets standardOutput. I am moving save_choice.h to system/ and renaming system_files.h to system/files.h, which means every include of them changes, this test included. The build lists probably need the same update.

I am removing the standardOutput field from SaveFacts entirely rather than leaving it unused. A fact that nothing sets would only mislead whoever reads the rules. So the condition shrinks to non-regular or otherNames, and the table loses its standardOutput row, because that row would no longer compile. The test should still show that a device, pipe or FIFO, hard links or a deleted file, and a missing folder each give kInPlace. It should also show that a plain file with its temporary file and rename done gives kReplace.